RunState is one flat bag of fields. Header data, sample arrays, channel display settings, time shifts, the limit window, oven context, simulation results and background-curve scale all sit side by side. Many routines take it by mutable reference only to write one or two derived values back into it. That makes it hard to see what a function reads and what it changes. The state should be grouped by concern, and drawing or simulation code should take the run read-only. The chart size should also be a proper enumerated value instead of a compared string.

Today BackgroundCurve::set takes a mutable RunState. It reads channelCount, sampleCount, tcLocation, channelColour, show and timeShift straight off the flat struct. It also writes bgPxPerSample and bgSampleCount back into that same state. The only reason it needs write access is those two background-scale fields. The simulation code has the same pattern: placeZoneMarkers and simulateCurves mutate RunState just to store markerPos, zoneEndSample and zoneEdgeSample. repaintBand and isOpen compare a QString against "open", so a misspelt size silently falls through to the closed layout.

I am splitting RunState into nested groups: header, samples (count, values, loaded), channels, deltaT, window, context and simulation. The bits that routines produce go into separate output structs passed alongside a const RunState. For the background curve that output is a BackgroundScale holding bgPxPerSample and bgSampleCount. For the simulation it is a SimulationState. I prefer this to keeping the derived fields inside RunState behind const_cast or mutable. A separate out-parameter makes the write visible in every signature. The curve's loop still runs to the clamped sample count, now read back from scale.bgSampleCount. Channels still clamp to kChannels, and non-finite samples still hold the last good value. ChartSize becomes an enum, so repaintBand and isOpen compare against ChartSize::Open, with the same 888/30 and 500/20 bounds.

Every caller has to change with this: chart layout, simulation, trimming and the tests. In the trimming test, channels.show becomes a bool, so "-1" turns into true. Whoever stored the chart size as text probably needs a conversion at the boundary, and I still need to check that. Tests should confirm that the clamped counts land in BackgroundScale, that the curve is unchanged for NaN and infinite samples, and that repaintBand returns the same rectangles for each ChartSize.